Writing a new reflection file (for example from HKLPACK or DIFCON) spends too much time per record: every record pays its own per-record overhead in the I/O layer. Large histograms should be written noticeably faster. What must not change: a failed write, such as hitting a file size limit, still stops the program with an error naming the reflection and histogram, keeps the old reflection file and the experiment file as they were, and leaves no temporary file. The tests should still show that failure at a reflection.

Today putrec checks where the stream stands with ftello before every record that follows a write, and when it does not match it flushes and seeks. A new reflection file goes through the stream's default buffer, which is probably small. On top of that, wrtrefs packs each four-byte word into little-endian bytes one at a time. For a file written whole and in order, all of this is overhead. I will let openunit take an option that gives the stream a large buffer of its own (UNITBLOCK, 1 MiB), and opnrefs will set it for the temporary file. putrec will remember in the Unit where its last record ends, so a record that follows on needs neither ftello nor a seek. On a little-endian host whose RefWord is four bytes, wrtrefs can copy the words with memcpy.

The remembered position has to be forgotten whenever it could be wrong. That means writetext resets it, a failed fwrite leaves it at -1, and a failed fflush in flushunit clears it so the next record seeks. The buffer must outlive the stream, because a stream still open at exit flushes into it. So it is freed only after fclose in closeunit, and also on the EISDIR path in openunit. If malloc fails, the stream simply keeps its default buffer.

The tests need to change as well. With 8 KiB of ulimit and a 1 MiB buffer, 100 records never fill a block. The failure would then probably not be reported at a record, and the HKLPACK regex expects a "Reflection N" line. I will raise the count to 8000 records of 144 bytes, which is more than one block, with the intensity word kept in I3 range. The test should still require N greater than 8192/144 and at most 8000, and check that the old file and the experiment file are unchanged and that no temporary file remains. DIFCON's failed-write test gets 8000 records in the same way.